The information page editor is split between two homes. The record panes create and configure it, and give it its images folder, while the page tools (toolbar, pictures, spelling) only borrow it as a plain text edit that the window passes in. Everything about editing the page should live in one place, with the page tools owning the editor and its setup. The record panes should only ask for the page to be loaded, read back, shown or focused. That makes the page editor easier to change and the panes easier to follow.

Today RecordPanes::createPageViews builds RTEditor: object name, accessible name, wrap mode, scroll bar, tab behaviour, 12pt Arial default font and help context. prepare() sets its images dir and hides it, and pageEditor() hands it to the window, which passes it on to PageTools as a QTextEdit. The panes then use the editor directly in ShowInfoPage and DoEditButtonState. They call setHtml, clear the modified flag and snapshot toHtml into m_pageAtEdit, and they show, hide or focus it when editing starts and stops.

I want PageTools to create and own the editor and to set it up in its constructor. Its prepare() gets the images dir and the hide. The panes reach it only through a small interface, PageEditing, with setPage, page, showEditor and focusEditor. I could keep pageEditor() on the panes and just move the construction, but then the panes would still depend on PageEditor and poke its document. The narrow interface says exactly what the panes need. RecordPanes takes a PageEditing& in its constructor and keeps it as m_page. The forward declaration of PageEditor in the panes header goes.

setPage has to clear the modified flag, so m_pageAtEdit, read back through page(), still matches what was loaded. Construction order changes too. PageTools must now exist before RecordPanes, and the window has to get the editor from PageTools to place it on the page tab. That wiring still needs a look. A test should check that beginning an edit loads the record's page unmodified and shows the editor with the viewer hidden. It should check that Update hides the editor again and shows the viewer, and that prepare leaves the editor hidden.